The menu click sound is really a short beep. It has a clear pitch around 2.6 kHz with an overtone, and it swells up to its peak over 14 ms. A UI click should sound like a key being pressed: a sharp, bright, unpitched tick with a tiny rattle, and no tone. Please rework the Menu sound so it reads as a click. Keep its length, its final loudness and the peak near 14 ms. Tests should confirm that its energy is spread across the spectrum and not piled into one pitch.

Right now makeMenuClick builds its sound mostly from two sines at 2600 Hz and 5200 Hz. It adds a little widened noise at 0.12, shapes everything with a sin² rise to kPeakAt = 0.014 and then a 9 ms exponential decay, and hands it to finish at -0.7. The pitch is the problem. Those two sines make up most of the signal, so the ear hears a note. The slow sin² attack also softens the transient that would make it sound like a click.

I'll drop the sines and make the noise the whole body. I'll filter it to roughly 900 Hz–11 kHz through widen so it stays bright and has no pitch. The envelope becomes a strike at 14 ms with a 4 ms decay, plus a 0.3-level bounce at 19.5 ms with a 2 ms decay. Each onset is a 0.2 ms exponential instead of a hard step, so there is no discontinuity click on top of the click. The existing 50–60 ms fade-out stays. On its own, noise would put the loudest sample wherever a random spike landed. The test checks that the peak falls in a narrow window, so I'll add a filtered unit impulse at the strike sample. I'll run it through the same high- and low-pass filters and mix it in unenveloped, 1.0 left and 0.95 right. That keeps the channels slightly different, which the test for differing channels needs.

The Menu window in the test table can tighten to 0.013–0.015 around the strike. The test file also gets an FFT and third-octave band energies, so a spectral check can assert that no single band dominates. That would catch the old tonal version.